Committing a move or rotation in the Move/Rotate dialog can push a point's coordinates past what the point file's fixed-width columns hold. The commit goes through anyway, and later saves then cannot write that point. The dialog should refuse such a commit before anything changes. It should name the first offending point and its resulting X, Y and Z, and leave every point where it was. Points that already don't fit the columns should not block a commit, and commits that keep every point in range should work as before.

Today OnCommit calls MarkMovingPoints and then builds the pending transform with PendingTransform, applying it to every point not locked against change. Nothing checks where the points land. A point near the edge of the X/Y or Z range can be carried beyond the file's column width, and the damage only shows up later as a failed save.

The check has to run before the commit touches anything. It must come before MarkMovingPoints and before the CommitUndo is set up, so a refusal leaves no marks and no undo step. I'll compute the transform first, then simulate it. For each point, I take the same path the commit does: ToEun, Apply the matrix, add the offset, FromEun. Then I test the result with FitsRndPoint. Simulating the real conversion, rather than checking a bounding box or the offset alone, matters because rotation and the coordinate swap make per-axis reasoning unreliable. Points that are PointChangeLocked are skipped, since they don't move. So are points that already fail FitsRndPoint: holding them to the columns would forbid any commit once such a point exists. On the first failure I show a warning naming the point index and its would-be coordinates, and OnCommit returns early.

A test should drive moves on each axis to the column ends and to a hair either side of them, including values that round past an end. It should check that refusal matches whether the formatted value still fits, and that a refused commit leaves every point unmoved.